The MP3 and FLAC decoder headers now live under analyzer/decode, and the WAV reader has moved there from analyzer/jobs. Any code that still includes the old analyzer/audio paths no longer builds, so every include needs pointing at the new location.

This test file includes "analyzer/audio/mp3_decoder.h". That header now sits in the decode directory, so the include has to become "analyzer/decode/mp3_decoder.h". Nothing else in the file needs to change for the move. The other analyzer includes, such as dsp/status_text, jobs/cli, jobs/job, store/cache and store/tiles, stay where they are. While I'm in the include block I'll also move "tests/jobs/job_test_fixture.h" below the decoders and engine test headers, so the tests/ group stays in alphabetical order.

The same rename has to reach every other includer: the engine-facing source, the MP3 decoder unit test, the fuzz target, and the jobs source that also pulls in wav_reader.h from its new place. Those sources are also switching their sink callbacks from int to PcmSinkReply. Any sink in this file probably needs a look for that too. This is a move, not a behaviour change, so no new test is needed. The existing suite compiling and passing is the check, and a grep should turn up no remaining analyzer/audio includes.